The rule for whether a file "exists" (a regular file whose local modification time fits a DOS date/time) is written out twice today: once in the platform layer for paths and once privately in the backup code for open files. The two copies can drift apart. I want a single definition that both callers share.

At present the platform header declares FileDosDateTime(int fd), which fstats a descriptor and converts its mtime. FileExists(path) stats the path, checks S_ISREG and tests DosDateTimeFromTime on st_mtime. The backup reader already calls fstat itself and applies its own Exists(const struct stat&), which duplicates that same check. So the rule is written twice, and FileDosDateTime adds a second way to read status when callers already hold a struct stat. I will replace FileDosDateTime with MeetsExistenceRule(const struct stat&). It takes the status rather than a descriptor because the reader already has st from fstat, and because FileExists can then be stat() followed by the same call. The header needs sys/stat.h for the struct.

The private Exists in the reader goes away. FileDosDateTime presumably has no other users, but I still need to grep for it before removing it. In the same pass I am folding the reader's ReadChunk into the platform ReadUpTo, whose EINTR and short-read behaviour I still need to confirm matches. I am also collapsing opened and sized into one readable flag, and having Fill return its used count. Tests should pin down that a folder, a file dated 1979, and one dated 2108 all fail the rule, and that 1980 and 2107 pass. FileExists and the reader must give the same answer for the same file.